The sensor "Default" values (no camera or output links, hours 0 to 24, no record or output dwell) are written out by hand in two places: the section-wide defaults and the setup page's Default button. They can drift apart. One shared definition is wanted so both always agree.

Today SetSensorDefaults loops over all kMaxSensors pages. For each one it fills a SensorPageFields, sets cameraLinks and outputLinks to 0, startHour to 0, endHour to 24, and recordDwell and outputDwell to 0, then stores the page back. CSetupSensor::Default calls SetSensorDefaults on the working copy and then repeats the same six assignments on the fields it shows. If someone changes a default in one place and not the other, the screen and the stored section will disagree.

I'll make one helper that clears a single page's fields and declare it in the header next to SetSensorDefaults. Both callers will use it. It has to touch only those six fields, because the header comment says contact type, mode and the recorder's flag bits stay. A test should check that after Default the shown fields and the stored section match, and that those other values are left unchanged. The BitsPerSecond helper in the media tests moves to the shared test helpers, since two test files each had their own copy.